A recording that is killed mid-write is finished at the next start by scanning the capture folder and repairing anything that looks interrupted. This means start-up recovery can touch files the program never wrote, or files that were swapped out since. Recovery should only finish the SER files and AVI parts the program itself had open when it was cut short. It should never change anything else in the folder, and it should report what it did for each recording. The crash tests should check recovery by that route, for both SER and AVI recordings.

Today the SER writer leaves a stamps side file beside each recording, and the next start runs FinishInterruptedSerFiles over the capture folder. That function treats any side file it finds as a mark of an interrupted recording. The old test shows the weakness: a side file next to a non-SER "notes.SER" has to be refused by checking content, and an orphan side file is simply deleted. Recovery is driven by whatever sits in the folder rather than by what the program knows it wrote. AVI parts have a repair routine, but nothing ties a killed part back to the process that had it open.

I want the writers themselves to leave a note in a journal when they open a file or part, and clear it on a clean close. Then a single start-up pass, RecoverInterruptedRecordings(journal), finishes exactly the noted files. Both AviWriter and SerWriter get setJournal, defaulting to null so tests and callers without a journal keep working. RecordingController forwards its journal to both writers, and MainWindow creates one in DefaultJournalFolder(). I considered hardening the folder scan instead, but a scan can never know whether a file is really ours. A note written at open time can, and it also works for AVI, which has no side file.

For this file, KilledPart takes an optional journal and hands it to the AviWriter inside the killed child. The parameterised AVI test now recovers through the journal. It expects exactly one outcome, marked finished, and an empty journal afterwards. Running Finish on the part again must then report ok and unchanged, which proves recovery already completed it. ffprobe must still show no errors and agree with the frame count, and the count must stay between 0 and 60 exclusive, since the last frames were still in the library's buffer. A journal note that fails to clear, or a repair that leaves work for a second pass, shows up here.

The large-part test writes a 1.1 GB part, so I skip it when the temporary folder has less than 3 GiB available instead of letting it fail on small machines. It still goes through ExpectFinished without a journal, which is fine because repair itself is unchanged.